The fuzz harness that drives the synthesizer engine with a stream of messages, renders, start/stop toggles and wave edits does not follow the formatting used across the rest of the sources. Case labels sit flush with the switch, and short if/else branches are crammed onto one line. This makes it read differently from neighbouring files and leaves noise for anyone who runs the formatter. I want the file brought in line with the common style, with the harness's behaviour exactly as it is now.

The harness reads steps from the input and switches on step.op. The kMessage case dispatches raw bytes. The kRender case clamps the frame count to kMaxFramesPerRender and skips the render once the running total would pass kMaxFramesPerInput. The kStartStop case picks stopRealtime or startRealtime from the low bit of the argument. The kWave case either deletes or registers a wave, also from the low bit. The logic is fine. Only the layout is off: the case labels are not indented inside the switch, and the start/stop and wave branches put each if and else body on the same line as its condition.

Other sources are being reformatted to the same rules at the same time: indented case labels, no short functions or if/else statements on one line, wrapped long initializer lists, system headers grouped first. So I apply the identical style here rather than tweaking just this file by hand in some other way. The aim is a whole tree that the formatter leaves untouched. I indent the case blocks one level and split each if and else body of the two if/else statements onto its own line, leaving the one-line if in the kRender case as it is. The long registerWave call keeps its continuation aligned under the opening parenthesis.

Nothing semantic may move. The break inside the kRender braces still leaves only the switch. The else still pairs with the right if, since each body is a single statement. The arguments to registerWave and deleteWave stay identical. The existing fuzz corpus should replay to the same behaviour. The useful check is that a format pass over the file now produces no further changes and that the harness still builds.